The glTF import hands back its own bundle of scene, warnings, animation list and error, which behaves like the project's general success-or-error result but is a different shape. The scene loader and the format writers have similar shapes, so every caller has to remember which kind it holds. I want glTF import, from a string or from a file, to return the common result form: the error text beside the result, and the imported scene, warnings and animation list reached through it only when the import succeeds. The glTF tests should read results this way too.

Today the glTF tests get a result from the `Import` helper or from `tq::scene::ImportGltfFile`. They check it with `ASSERT_TRUE(imported) << imported.error`, then read `imported.scene`, `imported.warnings` and `imported.animations` straight off the same object. The scene, warnings and animations sit on one flat struct next to the error string and a bool conversion. That struct looks like a result but is not one, so these tests follow a different pattern from the rest of the codebase.

Other code is moving to one result template. The format tests now spell it `tq::Result<std::string>` instead of the `tq::scene::Result` they used before. The loader tests reach the loaded scene by dereferencing the result, `**loaded` or `(*loaded)->Chor()`, instead of naming `.scene`. So the cause is one type outside the scheme, not a fault in the import itself. The fix I want is for the glTF import to return that common result, carrying a payload that holds the scene, the warnings and the animation list. The error stays on the result, since it only means something on failure.

I could keep the flat struct and give it `operator->`, but then two result idioms would stay side by side. I could also make the payload just the scene, like the loader, but the glTF import returns more than a scene: callers need the warnings, such as `kGltfNoCamera`, and the per-animation frame ranges. So the payload has to be a small record. In the tests that becomes `imported->scene`, `imported->warnings` and `imported->animations`, while `imported.error` and the bool check stay exactly as they are. `ImportedSceneText(*imported->scene, "t.glb")` takes the scene the same way.

Some call sites need care. In `SceneFarOverTheLimitIsRefusedUnwritten` the result is `const auto`, so the payload access has to work through a const result. In `FollowsWhatTheFileMeans` the row check receives `*imported->scene` and `imported->warnings` together. In `BufferFormsGiveTheSameScene` the file import in a loop must give the same shape as the string import. In `BundledShotIsTheGeneratorsOwn` the `faithful::At` line grows past the line limit once `->` replaces `.`, so I wrap it and keep the trailing comment on the value. Dereferencing is only safe after the `ASSERT_TRUE`, and every test already asserts before it reads.

Beyond these tests, the import functions' declarations need to return the common result, and whatever in the app reads `.scene`, `.warnings` or `.animations` from an import needs the same change. That probably means the command-line or UI path that lists animations and shows warnings, and I still need to find every such reader. Failure paths, like the missing-animation case near `GltfOptions missing`, should still fill in only the error. Those checks read `.error`, so they should not need to change.

The tests keep pinning down the same behaviour. The fps, transforms, skin bones, unique names (`Box.2`, `node2`), the warning order with `kGltfNoCamera` second, and the animation frame ranges (last frame 48, first frame 11, last frame 24) must all come out the same through the new access path. A compile failure anywhere still using the old fields is the useful signal. The values themselves should not move.